The range dialog fills its minimum and maximum fields with numbers formatted by the search module's own helper. These should appear exactly as the same values do in catalogue cells, so the suggested bounds match what users see in the grid and the app has one number format.

Today rangeDialog gets the column entries, computes search::rangeExtremes, and passes r.nMin and r.nMax through search::generalNumber before handing them to TfrmRange::Load. That puts the search code in charge of number display even though the catalogue already shows cell values. If the two formatters disagree on decimals or trailing zeros, the dialog's extremes can look different from the grid. I'll switch these two calls to wb::numberText from catalogue/core/celltext.h and add that include. I'd rather do that than move or rewrite generalNumber, because I want the catalogue's formatting to be the single authority.

I still need to check whether generalNumber has other callers, and whether it should delegate to numberText or go away. Two edge cases to look at are an empty column and non-numeric entries, whatever rangeExtremes returns for them. A test should check that the dialog's min and max strings equal numberText of the computed extremes for whole numbers and for fractions.